An unopenable picture currently surfaces from the picture loader as an application error carrying a special error number, which every caller, the fuzz harness included, has to catch and inspect. A refusal is an ordinary outcome, so the loader should just answer that it has no picture.

Today QtPictureLoader::load returns a QImage and raises AppError with kInvalidPictureErrorNumber whenever a file cannot be read as a picture. In the fuzz harness that means a try/catch whose only job is to check that the error number is the invalid-picture one; the same pattern repeats in the loader tests, and the fake loader raises that same error. I want load to return std::optional<QImage>, empty for a refusal. Then any exception that does escape is a genuine failure, and in the fuzzer it simply ends the run. That gives a stricter check than matching an error number. Inside the loader, refusals can still unwind from deep steps through a private exception type that load catches, so the existing checks stay as they are.

The harness loses its AppError include and its catch. When a picture comes back, it still checks that the picture is non-empty and within kMaxPicturePixels. The PictureLoader interface, the fake loader and the tests that used loadError or counted opened plus refused all need updating to test the optional instead. kInvalidPictureErrorNumber goes away, so anything else that used it still needs a look.